The test file and the header it exercises have drifted from the project's clang-format style. Lambdas are wrapped by hand, several statements are crammed onto one line, the enum and a function declaration are split unevenly, and access specifiers sit at column zero. Running the formatter produces spurious churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The tests and the header they include are not changed in behaviour here, but their layout is not what clang-format produces. In the hand-over test, the lambda that takes a TServingLock<std::recursive_mutex> is broken across three lines when it fits on one. In the thread-priority test, the lambdas passed to idle.Start, lower.Start and lowest.Start pack two statements onto a single line alongside the priority argument. The formatter wants those bodies expanded, one statement per line, with the priority on its own line. In the header, WaitServing's declaration and the TThreadPriority enum are wrapped even though each fits within the column limit. The public and private labels in TServingLock and TThread use no indent, while the style indents them by one space.

This pass is purely mechanical. I keep every token and only move whitespace and line breaks, so semantics cannot shift. That is why I let the formatter decide the layout rather than hand-tuning it, even where a manual wrap arguably reads better; otherwise the next formatter run would undo the hand edits. Other files in the project probably have the same drift and still need a look. No new test is needed: the existing HandOver and ThreadPriority tests should still build and pass unchanged, and a formatter check on these files should come back clean.